PictureButton carries an optional hover hint that nothing seems to use any more. Its floating label, its enter and leave handlers, and a keyboard-focus getter that is probably also unused all add upkeep for nothing. The class should be trimmed to what its callers actually need, and its behaviour otherwise left as it is.

Today PictureButton::setHint lazily builds a QLabel with a pale yellow stylesheet on the parent widget. It then sets the text and sizes the label to fit. enterEvent places that label centred under the button, two pixels below, raises it and shows it. leaveEvent hides it. Both handlers call through to Canvas first, so the only thing they add is the hint. Before I take this out I still need to search the project for callers of setHint and isKeyboardFocusable, because I believe none remain. If that holds, I remove setHint, the two event overrides, the mHint member and isKeyboardFocusable from both source and header. I also cut the header comment's mention of a hint. I would rather delete this than keep it around unused. Windows that need hover labels, such as the results window, already build their own labels.

The case to keep in mind is that leaving out the overrides has to leave hover behaviour exactly as Canvas provides it. Since the overrides only forwarded to Canvas, that should hold. The rest of the button must not change: painting, keyboard focus through setKeyboardFocusable, key press and release, and focusOut. A check should confirm that the project builds with no remaining references. It should also confirm that hovering a PictureButton brings up no extra widget and that action() still fires on release.